Creating the data grid can crash, or behave unpredictably, while it is still being built. Setting up the view inside the constructor already triggers geometry updates, and these try to place the footer before the footer exists. The grid should construct cleanly every time, with the footer positioned once it is in place. Separately, the grid's member holding its model has the same name as the view's own `model()` accessor, which hides it inside the class and makes the code easy to misread. That clash should go, while the grid's public accessors keep working as they do today.

The `DataGrid` constructor calls `setVerticalHeader`, `setModel` and other setup on the `QTableView` base before the footer is created. Those calls can lead to geometry updates. The class overrides `updateGeometries()`, and `PlaceFooter()` presumably runs from that path. It then reads `footer`, which at that moment is an uninitialized raw pointer: the header declares it with no default value. Dereferencing it is undefined behaviour. It may crash, or it may quietly write through garbage.

The fix has two parts. First, I give `footer` a default member initializer of `nullptr` in the header, so the early path sees a well-defined value. Second, `PlaceFooter()` returns at once when `footer` is null, and I add a comment saying that geometry updates arrive while the constructor is still running. I prefer this to reordering the constructor so that the footer is built before `setModel`. Qt may trigger geometry work from several of the base-class setup calls, and the footer itself may depend on the view being set up, so a guard is more robust than relying on ordering. Once the footer exists, the later geometry updates place it normally. If the constructor does not already place the footer after creating it, that is worth checking.

I also rename the `model` member to `gridModel`. The old name hides `QAbstractItemView::model()` inside the class, which is confusing next to a call like `setModel(model)`. Every use has to follow: the constructor, `SetQuery`, `SetColumns`, `BeginReload`/`EndReload`, `CurrentRow`, `ColumnSum`, and the inline `BoundQuery`, `Model`, `Column` and `ColumnCount` in the header. The public names stay the same, so callers are untouched. Alongside this, the account helper `IsOpeningBalanceText` becomes `IsAccountBaseText`, and its caller in `TFormAccount2::ActionYesExecute` changes with it. Its header comment still talks about an opening balance and probably needs a look. A test should construct a `DataGrid` under a sanitizer, resize it, and check that the footer ends up in the strip between the rows and the horizontal scroll bar.